The export and import format names in the code disagree with each other and with what they do. Export uses SpaceDelimitedBinary and Raw, while import uses AsciiHex and RawData for the same kinds of output. Reading code across the two directions is confusing. Both sides should use one consistent vocabulary for hex text and raw bytes. The export fuzzer is one of the callers that needs updating.

Today this export fuzzer loops over ExportType::SpaceDelimitedBinary, AsciiText and Raw. For the text forms it counts CR LF line ends, and for Raw it skips that check. It then feeds the export back through importToSerialFile with ImportFormat::RawData and checks that the joined data round-trips. The enumerators are being renamed so both directions share names: hex text is HexText and raw bytes is RawBytes. On the export side SpaceDelimitedBinary becomes HexText and Raw becomes RawBytes. On the import side RawData becomes RawBytes and AsciiHex becomes HexText. I am keeping the numeric values 0, 1 and 2, because they are the Export dialog's list positions. The user-facing label "Space delimited binary data" can stay in a choice table, so only the code names change and what users see does not.

Here the change is mechanical. I swap the two old names in the loop, the RawBytes comparison that skips the line-end check, and the import format. The behaviour and the checks stay as they are, since the fuzzer should still pin down that no data byte shows up as CR LF in the text forms and that a raw export re-imports byte for byte. Other callers need the same renames: the conversion progress test, the benchmark, the import tests and the import fuzzer. Any other use of the old names in the project still needs a search.